The header comment of the video-and-events module names only motion.cpp and ptz_actions.cpp as handler families and points to motion_records.h alone. The module now has many more families, each with its own records. Update the comment so readers can find every handler family and its records and fields headers.

The opening comment says the module's handler families live beside this file. It names only two of them: motion.cpp, with its event actions on the shared event-action set of common/event_actions.h, and ptz_actions.cpp. It also says the records are in motion_records.h. The file already includes anpr_fields.h, so the comment is out of date. At least an ANPR family exists, and it has a fields header the comment never mentions. A reader following the comment would miss most of the handlers.

I will keep it as a comment-only fix. I will state the naming rule once: records go in <family>_records.h, and fields go in <family>_fields.h where the rows build their members from field lists. Then I will give one short line per family: osd, event_families, exceptions, vca, smart_events, anpr, snapshot and people_counting, plus the existing two. I still need to check that each listed .cpp really exists and covers what I describe. Code behaviour does not change, so there is nothing to test beyond the build.